The on-screen test that checks every window's controls does not yet cover the two new chart windows: the individual window's pair compatibility (opened with its Match button) and the team comparison's chemistry (opened with its Chemistry button). Nothing checks that their controls have names for a screen reader or places of their own. Nothing checks either that a button's caption fits inside it. That gap matters now, because the comparison's row of buttons has grown from four to five and each button is narrower. A cut-off caption, or a control a screen reader cannot name, should fail the test.

The WindowsOnScreen test opens the database, the individual window with its chart, the curve and the outlook. It then walks every control of every loaded form. For each one it checks the window role and that the control has a place of its own. Labels must fit their longest text, measured with horizontalAdvance against contentsRect. Every control except a label or picture must give QAccessible a non-empty name. A table of form, control and expected name then pins specific accessible names. The two new windows, br_match and br_chem, never load in this test, so none of that runs on them.

The br_grp constants are the concrete reason to add a button check. ButtonWidth drops from 1200 to 1005 and ButtonStep from 1290 to 1065, so that five buttons end where team 2's side does. "C&hemistry" is the longest caption in that row, and nothing today would notice if it were clipped. Labels get a fit check; buttons don't. I'll add one for QPushButton with non-empty text. Before measuring I strip the '&' mnemonic markers, since the widget doesn't draw them as characters. The caption's advance plus a small allowance for the frame must not exceed the button's width. I use an allowance of 8 pixels. I considered contentsRect for buttons too, but a push button's contents rect doesn't reflect its bevel the way a label's does. The full width less a fixed margin is simpler and stricter than nothing. This applies to every button on every window, so the individual window's new bottom button is covered as well.

To bring the windows up, I click cb_Match on br_ind after the chart is shown; ShowChart enables it. I click cb_Chemistry on br_grp after the Outlook click. The outlook test shows that Chemistry, like Outlook, stays disabled until a computation, so it has to come where Outlook already works. The load assertion extends to br_match and br_chem. The match window only draws its pair once someone is picked, and the reports test shows the printout differs on the Shown flag. So I pick the first row of br_match's Contents and assert Shown. That way the Bars drawing and the Pair caption exist when names are checked, not an empty placeholder.

The names table gains entries for the new buttons: cb_Match as "Match" and cb_Chemistry as "Chemistry". It also gets br_match's Contents as "Compare with" and its BestMatches list as "Best matches". The drawn Bars controls are named after the caption they sit under: br_match's Bars after Pair and br_chem's Bars2 after Chemistry2. That mirrors how br_curve's Chart takes Label1's caption. These names must match what the two windows actually set; I still need to check br_chem's Bars2 naming in its source.

Both new headers need including. The comment above the test should say that a button's caption fits with room for its frame, and point at the comparison's row of five as the case that motivates it.

The test then pins down several things. Every control in the two new windows has a unique place, the right window role and, labels and pictures aside, an accessible name. No button caption, mnemonic aside, is wider than its button less the allowance. The specific names that a screen reader user would hear for the new controls are fixed. If the five-button row is ever squeezed further, or a caption grows, this test should fail.